Saving an XML document should go through the project's shared output-file path. That way a failed save leaves the old file whole, links and special files at the target are refused, and no temporary file is left behind. The save tests should check this without knowing what the temporary is called. The outcome should be the same whether the save fails or succeeds: only the target remains in the folder.

Today `write_file_atomically` writes the bytes to a sibling named after the target with `.tmp` appended, then renames that over the target. The tests lean on that fixed name. The failure test plants a directory at `pargen.xml.tmp` so the temporary cannot be made. The success test asserts that `x.xml.tmp` does not exist afterwards. Once the write goes through the shared output-file code, which also refuses links and special files, the temporary's name is an internal detail. Planting a directory at a guessed path probably no longer forces a failure, and a check for one specific name misses a stray file under some other name.

So I inject the failure with the output fault hook, in a scope around the `save`. I pass it 3, which I take to mean a write that fails partway, like a full disk. I still expect `Error` and the old `<old/>` contents. I also count the folder's entries and require exactly one, so any leftover temporary fails the test. The success test gets the same one-entry count in place of its name check. The follow-on save to another path stays as it is. The header comment for `write_file_atomically` is reworded to match.